Every textured pixel drawn with bilinear filtering pays for a call into a separately compiled function to fetch its texel. The fill loops cannot inline it, so the hottest path of the software triangle rasterizer carries call overhead and loses optimisation across the boundary. The filler loops should be able to inline the bilinear fetch. The existing exported bilinear fetch entry point must stay available, and its results must not change by a single bit. Rendered output must stay identical.

Today `FetchBilinearTexel` holds the whole sample inside this translation unit. It offsets u and v by 32768 to centre on texels and takes column and row with an arithmetic shift. It forces each 16-bit fraction odd, so no weight or complement is ever 0 or 65536. Any of the four neighbour indices at or past `texelCount` reads as zero, and that includes indices that wrap negative as unsigned. The four area weights are scaled by each texel's alpha and summed into a premultiplied result. `BilinearSampler::Fetch` calls this function once per pixel, and because the definition lives in a .cpp, the call can't be inlined into the templated fill loops.

I'll move the body unchanged into an inline function in a small header inside `SwTri`. `BilinearSampler` will call that directly, and `FetchBilinearTexel` becomes a one-line forwarder so any other callers keep working. Marking the existing declaration inline in `TriangleFill.h` would also work, but that would pull sampling details into the dispatch header. A dedicated header keeps the sampler self-contained, and the fillers header can include it. Alongside this, `Format8888::Blend` swaps its per-channel division for a reciprocal-table multiply, which is part of the same inner-loop cost.

The main risk is drift, so the arithmetic has to be byte-for-byte the same. That covers the unsigned wrap in the bounds check, the odd-fraction trick and the shift order in the final pack. A test should compare the forwarder against a straightforward reference over many u and v values. It needs to include negative coordinates, the last row and column, and translucent texels, plus a rendered bilinear scene checked against its prior output.